When a config edit or an active-config switch is accepted and mihomo restarts, the core runs its configuration test twice: once before the write and again inside the restart. That is a redundant slow step. Each accepted change should be tested exactly once.

Right now Restart takes the operation lock, reads the app config and always calls guard_.Test on config.Mihomo.ConfigPath before it stops the core. That way a refused file leaves the running core alone. The file-edit and active-config paths probably already have the core test the configuration just before they write it, and then they call Restart. So the same file goes through the test twice. Making the edit paths skip their own test would be wrong, because a switch must be tested even with the core stopped. So I keep their test and let the caller tell Restart it is already done.

I'll add an enum parameter, ConfigTest with kRun and kDone, defaulting to kRun so every other caller keeps today's behaviour. Restart runs the test only for kRun. The edit and switch handlers need updating to pass kDone. A test should count the core's test invocations across an accepted edit and an accepted switch with AutoRestart on and expect exactly two. That needs the test double to append each tested file's name to a file named by an environment variable.